The level meter's scale labels are meant to sit on the track colour so that nothing runs through the digits. That holds when the meter is silent, but once a signal plays, the coloured fill rises past the label boxes and paints over the numbers. The peak and hold lines cross straight through them too. The labels become hard to read exactly when they are needed. At any level, the digits should stay clear of the fill, the peak line and the hold line, the same way they already stay clear of the outlines and ticks.

In `paint`, the track surface is drawn first. Then, for each channel, the three zones of the fill are painted with `fillZone`: low from `y70` to `bottom`, mid from `y90` to `y70`, hot from `top` to `y90`. Only after that does drawing enter `besideTheLabels`, which holds just the tick marks. The peak and hold lines are drawn after that block, with the full width `bw - 2.0f`. So only the ticks, along with the outlines drawn elsewhere, are kept away from the label boxes. The fill and both level lines ignore the boxes, and at a signal level high enough they paint straight across the digits.

The simplest fix is to move the three `fillZone` calls and the peak and hold drawing inside the same `besideTheLabels` lambda as the ticks. The exclusion already exists and is proven for ticks, so reusing it keeps one definition of "the label area". I could instead cut gaps into each rectangle by hand, or draw the labels last over an opaque patch. Neither is better. The first duplicates geometry, and the second would hide the fill behind a block rather than letting the track colour show. Whatever order the fill and ticks have inside the lambda now will stay the same. The `visibleFloorDb` guards on the peak and hold lines stay as they are, so silence still draws no lines at the bottom edge. The header comment above the track fill should say that the fill and the level lines also stop at the boxes.

The test needs to go beyond a silent meter. It should sweep the peak in half-decibel steps from below the floor up to just above 0 dB, set the RMS a few dB lower, and call `timerCallback` so the channel values update. Then it should check the label boxes in each snapshot. That way every edge of each fill zone, and both the peak and hold lines, passes through every label box, for the stereo, shorter and narrow mono cases. The failure message should include the peak level so a failing step can be found.